The control panel reaches straight into the whole app state to apply presets, save and load designs. That ties the UI to the editor and persistence code. The panel should show and edit only its own settings and ask the program to carry out anything beyond them, with tests following that split.

Right now drawControlPanel takes AppState and calls applyDesign, saveCurrentDesign and loadFromFile itself. Typed-name parsing also lives beside the preset persistence code, so the preset tests check typedName. I am giving the panel a PanelModel, which holds the simulating and deleteMode flags plus references to Simulation and QuakeState. It also gets PanelActions, whose callbacks apply a preset and turn Save and Load into a popup message. The panel guards each callback, so an unset one does nothing and leaves an empty message. The design gathering and spreading moves under app/design_commands, and typedName moves to the panel.

This test file follows that move. The typedName test leaves it for the control panel tests, and the file now includes app/design_commands.h. Saving and loading probably reach it through that header. The existing preset tests, including FailedLoadChangesNothing, should still hold as they are. The moved test still pins the cases that matter: typedName stops at the first zero byte, a buffer with no zero byte is read to its full capacity, and an all-zero buffer gives an empty string.